The appcast parsing code, its tests and the browser and feed test helpers do not match the layout the project's formatter produces. Several statements run past the column limit, long assignments and calls wrap inconsistently, and trailing comments (including the ones that close namespaces) have a single space before `//`. Running the formatter over these files therefore produces a diff. I want every one of these files to already be in the formatter's output form, so a format check stays clean and later reviews show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The appcast parser is correct today; the problem is only its layout. A few lines exceed the column limit. One is the construction of the per-element namespace `scope`, copied from `scopes_.back()`. Others are the `g_set_error` call for an unbound prefix, the "The update feed is not well-formed XML: " message in `parseTree`, the `else if` that reads `shortVersionString` from the enclosure, and the `if` with an initializer that reads the critical marker's `version`. The closing `} // namespace` and `} // namespace quorvane` also have one space before the comment, where the formatter wants two. The test helpers and the appcast test file have the same kinds of drift: over-long argument lists, lambdas passed inline to `await`, concatenated raw-string feeds, and single-space trailing comments.

I am reformatting to exactly what the formatter emits, not choosing my own wraps. A hand-picked break would be flagged again by the next formatter run. The rules are visible in the target shapes. A long initialization breaks before `=`, and the continuation is indented one level. A call whose arguments don't fit either packs them after the open parenthesis on a continuation line, or keeps the leading ones and moves the rest. An `if` with an initializer breaks after the semicolon, so the condition sits on its own continuation line. Trailing comments get two spaces. I leave every token untouched, string literals above all. The error texts, including the curly quotes around the prefix in "the prefix “%s” is not bound to a namespace", stay byte-for-byte identical.

The risky spots are the ones where a careless edit could change meaning. In the test feed builder, the raw strings are joined with `+`, and breaking inside a raw string would alter the XML. So the wraps go only between the `+` operands, never inside `R"(...)"`. The multi-line raw item in the first test case moves onto the line with its case name, and its contents stay exactly as they were. In `awaitVoid`, the immediately invoked coroutine lambda is only re-indented; it is still called with `std::move(task)` and passed to `await` along with `seconds`. The long one-line feeds in later cases stay intact, moved onto their own line after `feed(`.

No test needs to change, because nothing observable changes. The check is that the existing appcast, browser and feed-server tests still build and pass with the same expectations. After that, running the formatter in check mode over these files should report no differences. Other files in the project may drift the same way and probably need the same pass before a format check can be enforced.